Animations today are refused whenever their key times fail to rise strictly. Equal times, falling times and a from-to animation of zero duration all fail this way, even though a step or an instant jump is a normal thing to ask for. Animation files whose key count is larger than the times and values they list are refused too. Keys should be taken as they come: equal times make a step, and a zero duration sets the end value at once. Short key lists in a file should start again from the beginning. Only cases that truly cannot be placed, and absurd key counts, should be refused, with a warning that says why.

Right now `createAnimationChecked` runs `keyTimesIncrease` and refuses any key list in which a time is not greater than the one before it. The reason given in the comment is a division by a zero duration and confusion in the curve's search. The test `BadKeysAreRefused` pins this down: falling keys, repeated keys and a from-to of duration 0 all come back as null. The file loader also refuses a `keyCount` larger than the times and values it lists. The curve has its own guard as well, where `setPoint` refuses a time that lies before the previous point.

That guard does more than it needs to. A zero span only divides by zero when keys have to be placed between a first and a last key that share the same time. One key, or two keys at the same time, is simply an instant. Equal neighbouring times are a step. Falling times are odd, but the curve can still evaluate them as long as it stays inside its points. The curve work going in alongside this lets `setPoint` take any order and keeps evaluation within the points. So the animation layer can drop its ordering check and refuse only when `keyCount > 2` and the last time equals the first. In that case it warns that the times "span no time, so its N inner keys cannot be placed". I prefer this to sorting the keys, because sorting would quietly change what the author wrote. Rejecting is what we do now, and it is the complaint.

Dropping the check means counts need their own bound. Before the curve allocates anything, the key count must stay within `Curve::MAX_POINT_COUNT`, and keys times components must stay within `Curve::MAX_VALUE_COUNT`. The file loader needs the same care. When it repeats short lists, the `keyCount` can no longer be checked against the number of listed entries, so it has to be capped on its own. A count of 2000000000 should be refused with a warning naming that count. So should "-3" and 1048577, which is probably just past the point cap. A file asking for 1000 keys should still load.

The edge cases for the API test are these. Rising 0, 500, 1000 gives a duration of 1000. Step 0, 500, 500 gives 500. Falling 0, 500, 400 gives 400, so the duration follows the last key, not the largest one. A single key at 700 and two keys at 300 both give 0. The keys 200, 900, 200 are refused, and so is a key count of 0. A bad property id is still refused, and the refused "flat" id must not be retrievable afterwards.

The fixture needs a `test::LogCapture` member so tests can read the warnings. A step test with times 0, 500, 500, 1000 and values 0 to 3 should give 0.5 at a quarter and 2.5 at three quarters. At exactly the half it should give 2.0, the later of the two equal keys. A from-to of zero duration should report a duration of 0. After one frame it should have set the end value, and with a repeat count of 1 the clip should have stopped playing.

For files, one helper can write the same two times and values with different counts. With four keys, the lists 0, 1000 and 0, 10 repeat into 0, 1000, 0, 1000 and 0, 10, 0, 10. That gives a duration of 1000, four points and an end value of 10. A thousand keys give a thousand points. Three keys end at time 0 again, so the file is refused with the "span no time" warning.